Several test scripts each carry their own copy of the same Lua helpers: setting DIR, appending a line to a file, counting a file's lines, and working out which state is being built. This stress test's script repeats all of that by hand. The copies can drift apart, so every test script should get these helpers from one shared place.

Today `script(dir)` builds its Lua text from scratch. It sets DIR through `lua_quote`, defines a global `append` and a local `count_lines`, then computes `state_id` from the number of lines in "built" and appends to "built". The shared `lua_prelude(dir)` already provides DIR, `append`, `exists`, `wait_file` and `state_id`, the position of the state in the build order (0 = main). Its `count_lines`, however, is local. That is probably why this script and the thread-count test each kept their own copy. I am making `count_lines` global in the prelude and noting it in the prelude's comment. The thread-count test can then drop its copy, and this script can start with `lua_prelude(dir)` and go straight to the CHAINS/TOTAL/ERROR_EVERY/PROGRESS_EVERY line.

Two things need care. The prelude's output has to end with a newline, or the CHAINS assignment runs onto its last line. And the prelude's `state_id` has to match the old value, the line count of "built" before this state appends its own line, because the queued-/handled- file names depend on it. Both points are worth checking in the prelude. The existing stress test running unchanged, with every state's files named as before, is enough to confirm it.